Widgets can copy text to the desktop's clipboard but cannot paste from it. Demo playback should reproduce the clipboard text that was read during recording, whatever the desktop holds at playback time. Clipboard, web-page opening and version handling should also live together in one place.

Right now this file holds the crash-report description plus CopyTextToClipboard. That function does nothing during demo playback; otherwise it widens the Latin-1 string with StringToWString, converts it to UTF-8 and calls platform::SetClipboardText. There is no way to read the clipboard. I'm adding paste, and WidgetHost will expose both copy and paste so widgets reach the clipboard through their host. That means the copy method becomes an override of the host interface, and both copy and paste move into a new clipboard, web-page and version source file next to the URL launching code. Here only the copy function and the StringHelpers, Utf and Clipboard includes it needed are dropped.

Paste has to convert the UTF-8 from GetClipboardText back to Latin-1 and turn characters outside it into "?". During recording the answer is noted, and playback answers from the recording rather than the live clipboard, just like the settings and PakFileExists. The demo test should set the clipboard to one string while recording and a different one before playback, then expect the recorded string back.